The folder tree starts one thread and one inotify descriptor for every open folder it watches. Each thread wakes every 20 ms even when the disk is quiet, and a user's few inotify instances run out quickly. Watching should cost nothing while idle and share one inotify instance.

Today each TThDirChange owns a platform::DirectoryWatch and a std::thread. The thread polls in 20 ms slices and sleeps about a second between retries after a failed watch. It sends each change to the main thread with a blocking Synchronize. The tree's destructor joins every watcher. With many expanded folders this becomes many threads and inotify descriptors, and each one wakes constantly. I want a single DirectoryWatches QObject whose descriptor the main event loop reads only when it holds events. The watchers then become plain registrations with a callback, with no thread, atomic or condition variable.

In StartDirWatcher I create FDirWatches lazily, parented to FMessageHandle, before the first watcher's Start takes it from the tree. Terminate removes the watch at once, so Finished can simply mean Terminated. The destructor no longer joins threads; it only frees watchers, and its comment needs changing to say that. A folder that cannot be watched now reports nothing instead of retrying. A test should check that a step already queued does nothing after Terminate, and that a Gone event never re-reads the node.